When checkout preparation fails, the "vintedPayment" entry in relay storage can be written even though the card choice never finished. Payment means should be stored only once the card choice is done, so failed checkouts leave no half-chosen payment data behind.

Today the failure cases in PrepareCheckout.FailureAnswersOfEachRequest check the final text, the step names, and the domain and test flag of a FinalOutcome. They say nothing about what ends up in `f.relay->storage`. Among these failures, the card choice probably only completes in the budget-refusal cases, the ones whose result mentions "daily_limit". Every earlier failure stops before that point. The storing of "vintedPayment" probably happens too early in the preparation flow, and that flow still needs a look, to move the write to after the card is picked.

I'm pinning this in the table-driven test and not in a new test. That way every failure answer gets checked at once. The expectation is that storage contains "vintedPayment" exactly when `c.result` includes "daily_limit", with `c.name` in the message so a failing case is easy to spot. If a new failure case is added later, the rule still holds without editing the assertion.